The player picker and the shared program-state struct have cryptic names, chooseplayer and GOLF1, that say nothing about what they are. The same holds for sibling windows such as Form1, GPlayer and RMplayer. Give them descriptive names, so that readers can tell what each class is for.

Today this header declares a class called chooseplayer. It derives from PickerWindow, takes a reference to a forward-declared struct GOLF1 plus Services and the main window, and keeps the GOLF1 reference in g_. It emits accepted(int) when a player is picked. Neither name tells a reader what the thing is. The comment has to explain that it picks the player whose rounds the main window shows. I want the class to read as PlayerPicker and the model as ProgramState. I am renaming the siblings at the same time, for example ANchooseplayer becomes ChartPlayerPicker, so the set stays consistent.

This is a rename only: the constructor parameters, the member, load(), accept() and the accepted signal keep their shape. The forward declaration must match the struct's new name wherever it is defined. Every file that constructs or connects to chooseplayer, probably the main window, needs updating too, and so does any moc or build listing if file names change. There is no behaviour to test. A clean build with all references resolved, and the picker still emitting accepted, is the check.